Saving a card file never checks its size against the largest file the program can open again, which is 1 GB. A file past that limit is written without complaint, and then refused as "too large" the next time anyone opens it. Worse, when it replaces an existing document, the good copy on disk is lost. Saving should refuse such a file with an error naming the target path. The existing document and its folder should stay untouched, and the document should stay marked as modified. A file exactly at the limit should still save normally.

Right now the size limit lives only on the read side. The stream code keeps a file-local constant of 1 << 30 bytes, and both TFlux::Lire variants compare the requested length against it, throwing ErreurFichier with "The file … is too large." Nothing on the write path consults it, so Formats::Enregistrer can produce a file that TFlux::Lire will later reject. I want saving to refuse any content larger than that limit, for both a first save and an overwrite. It has to happen before anything reaches disk, so no temporary or partial file is left behind.

A gigabyte of content is impractical in a test, so the limit must be adjustable. The stream code already has one test seam, InjecterEchecEcriture, backed by a file-static set to -1 for "never". I'll follow that pattern. The constant becomes TFlux::TailleMaximale(), which returns the injected value when it is non-negative and 1 << 30 otherwise. InjecterTailleMaximale sets it, and -1 restores the real value. Both Lire implementations call the accessor, so reading and writing share one definition. The save path still needs a look: it has to compare the serialized size against TailleMaximale() and throw. The test expects ErreurIdInvalide carrying the native path of the target. cleanup() must reset the injected size so later tests are unaffected.

The test should pin down the boundary exactly, since the comparison is strictly greater-than. At the serialized size minus one, saving must fail both when overwriting the existing document and when creating a new file. It must also leave the old bytes intact, leave the folder holding only the original document, and keep NomFichier and Modifie unchanged. At exactly the serialized size, the overwrite must succeed, the file must match the expected content, and Modifie must clear. The test runs over every format and type from premierEnregistrement_data, skipping any format that is unavailable.